When two mirror pages are open at the same time and both send microphone audio, the hub passes every page's chunks to the microphone callback. The two streams get interleaved into one microphone file, and the recording comes out garbled. Only one page should feed the microphone at a time. The first page to send audio while no page holds the microphone should keep it until it disconnects, and chunks from other pages should be dropped. When that page leaves, the next page to send audio should take over.

Today `hub::readLoop` runs on each page's reading thread. For any binary frame longer than the header whose first byte is `liveMsg::kMic`, it calls `onMic` directly, so every connected page reaches the callback. With two pages open, their PCM chunks arrive interleaved. Nothing in the hub records which page is the source. I'll add a `micOwner` pointer guarded by the existing `mu`, together with a small `holdsMic(c)` helper. Under the lock, the helper claims ownership if no page holds it and returns whether `c` is the owner. `readLoop` calls `onMic` only when that returns true.

The pointer is only compared, never dereferenced. `leave` clears it while it already holds the lock to erase the client, so it never outlives the client. I choose to clear it in `leave` rather than through some timeout. `leave` runs on the owner's reading thread, so the owner's last chunk has already reached `onMic`, and a new owner's chunks cannot overtake it. That is worth a comment. The doc comment on `onMic` and the list of fields `mu` guards both need updating.

The test has to deal with ordering across threads without relying on timing. A page's frames are read in order, so I send a text diag frame after a rejected chunk and wait for its log line. That proves the rejected chunk was processed and dropped. The test checks several things. The first page holds the microphone, so the second page's chunk is dropped. After the first page disconnects and the client count falls to one, the second page takes over. A third page is then refused in turn. The collected payload bytes must equal exactly A1, A2, B2, B3.